The page-facing wrapper around the emulator session has no check that it behaves like the bare session. If its input forwarding drifts, a page user and a direct session user given the same inputs could end in different machine states, and nothing would catch it. We want a test showing that the same inputs end in identical saved state and state line on both.

PageSession is meant to be a thin adapter: PowerOn stands in for the session's Load and Start, and its input calls should pass straight through to the session. The existing tests in this file cover holds and saved memory, not whether every kind of input reaches the machine the same way. I plan to reuse the shared input-script helpers. AllInputKinds builds a script covering each input type, and Drive feeds it to either object through that object's own calls, ticking one at a time via RunTicks(1). Driving each object with its own methods is the whole point, because it exercises the adapter's forwarding rather than the session underneath.

One subtlety is that the session side needs Path().ApplyDue() after driving, which is probably what the page does internally at the end of a run. Without it, pending path work would make the two sides differ for a reason that has nothing to do with inputs. The test compares the full SaveState bytes and the StateLine, so any divergence shows up, and it needs the InputScript support include.